In RowCandidates, the vector path collects the passing columns with SIMD, but their cosines and sines still come from a scalar loop of std::cos and std::sin. On photographs about half the pixels pass, so this loop is a real cost. I want a vectorised cosine and sine for these angles that gives exactly the same floats as the C library. Downstream results must not depend on which target was dispatched. The tests also need to show, on every compiled target, that the vector and scalar paths agree bit for bit.

Right now RowCandidates calls AboveThresholdVector or AboveThresholdScalar to fill xs and park the angles in sn. It then runs the same scalar loop in both cases: std::cos and std::sin per angle, writing to cs and sn. I want to pull that loop out into SinCosScalar over a plain theta array. Beside it goes SinCosVector, and the vector branch calls that instead. The scalar loop writes sn[i] only after reading theta[i], and the vector kernel stores each block after loading it, so calling both with theta aliasing sn should be fine.

A generic SIMD polynomial would be faster to write, but it would differ from libm in the last bit. The rest of this file's tests compare paths bit for bit, for example PhasesAgainstLibrary. So I am copying glibc's sincosf for angles within [-1.6, 1.6], which is the range these angles fall in. It promotes to double and takes sin equal to the angle and cos equal to 1 below 2^-12. Otherwise it computes n = round(x·2/pi), which is zero below 0.75, reduces by n·pi/2, and uses the library's coefficients and order of operations, swapping sin and cos for odd n. Angles outside that range, including infinities and NaN, go back to the library. I am betting that the FMA and non-FMA builds of glibc agree on this range. That needs checking, not assuming.

The test has to catch the places where the copy could drift. Those are each branch bound (2^-12, 0.75, pi/4, pi/2) and the floats on either side of each. Other cases are signed zeros and subnormals, values just past 1.6 plus large values and non-finite ones, and a sweep of float bit patterns up to 1.6 in both signs. Below 0.25 the last polynomial terms hardly change the rounding, so a coarse step of 251 is enough there. From 0.25 up I use a step of 7, since floats there are few and that is where the rounding is decided. I compare results by bit pattern, not by value, so NaN compares properly and -0 differs from +0. I flush in batches of 1<<20 so memory stays bounded.

The flush condition needs care. It fires once the batch is large, or when the next step of either size would pass the top, so the last partial batch still gets checked. A disabled test sweeps every float with step 1 and should be run by hand after a libc upgrade, also with FMA turned off through GLIBC_TUNABLES. The header comment should state the range, the fallback to the library, and that the tests fail on any libc that computes differently.